Writing to an ini file that the user has made read-only should fail with an error and leave the file's contents untouched. Because saving replaces the file rather than editing it in place, a read-only file can probably be overwritten today whenever its folder is writable. That silently ignores the user's protection.

Saving goes through AtomicFile::write. It writes a temporary file, copies the old mode onto it with fchmod, syncs it, and then renames it over the target. A rename only needs write permission on the folder, not on the file itself. So a file whose owner removed the write bit is probably still replaced, and it even keeps its read-only mode afterwards. I want the write to check whether the existing target is writable and, if it is not, to fail the same way the read-only folder case already does: IniFile throws EIniFileError and no temporary file is left behind. The exact spot for that check in the write path still needs a look.

The test belongs in failedWriteKeepsOldFile, inside the existing guard for non-root users, because root ignores permission bits. It sets the file to ReadOwner only and expects writeString to throw. It then restores owner read and write and compares the file's bytes with the old contents. Restoring the write bit before the comparison and before the folder case matters, so that the folder case that follows still tests only the folder.